The Huffman entropy-coding stage of the JPEG encoder is a hot loop, and it runs slower than it should. Every emitted code goes through the bit writer's fields, and each byte written to the output buffer forces the compiler to reload the accumulator and bit count from memory, because the stores might alias them. The aim is to make per-block Huffman encoding and the writer's fast drain path measurably cheaper, with byte-for-byte identical output, the same overflow reporting, and the same early-stop behaviour when a symbol has no code.

Right now HuffmanEncode writes every DC and AC code through w.Bits, which updates w.acc and w.nbits inside the Writer. Writer::Drain has a fast path for when there is room for twice the pending bytes and no stuffing is pending. In that path it loops while nbits is at least 8, reading and writing the member nbits and storing through out[pos++]. Since out is a uint8_t pointer, the compiler has to assume each store can change acc, nbits or pos, so it reloads all three on every iteration. Calls to Bits in the encoder loop have the same problem: the fields live in memory rather than in registers.

I'll fix Drain first. In the fast path I'll copy nbits into a local, walk a local output pointer, and write pos and nbits back once after the loop. The bytes come out the same: each one is still acc shifted right by the remaining count. The stuffing slow path stays as it is.

In HuffmanEncode I'll hold acc and the bit count in locals and use a small put lambda that shifts in the code and adds its length. Only when the count reaches 32 does it write the locals back to w, call w.Drain(), and reload them. A done lambda writes the locals back and returns !w.overflow. I prefer this to rewriting Writer::Bits, because Bits probably has other callers, such as markers and padding, and changing its semantics is a wider risk. I still need to check that the threshold of 32 matches what Bits uses, and that Bits has no other logic the inline version skips, like an overflow short-circuit or a different drain trigger. If it does differ, the stream is still correct provided the 64-bit accumulator never overflows. With at most 31 pending bits plus a code of at most about 27 bits, we stay under 64.

The important edge case is the early exits. Where a DC category is above 11, or a DC or AC size is zero, the old code returned true without flushing anything, because the state was already in w. Now the locals have to be committed on every path, so those exits call done(). That also changes what those exits return: they used to give true unconditionally and now give !w.overflow. This only matters if an earlier drain in the same block overflowed, and reporting that seems more correct, but callers such as CodeMcu need a look to confirm they don't treat a false return differently when the block stops early. The pred_ update still happens before the DC check, as it does now.

For tests, I'd encode a set of images, including ones with long zero runs that trigger ZRL, coefficients clamped at ±1023, blocks ending at index 63 with no EOB, and restart or stuffing cases with 0xFF bytes. The output should be byte-identical to the current encoder. I'd also add a case with a near-full output buffer to confirm overflow is still reported, and a table with a missing code to exercise the early-stop path.